Today the engine keeps every recorded results line in memory until the run ends, and only then writes the results file DVidt.txt in one go. On runs that cover very many items, memory grows without bound. Lines should be spooled as they are recorded and read back when the file is written, so that memory stays flat however large a run is.

Right now WriteContent returns early when r.lines is null. It takes the count from lines.size() and writes each string from that vector after the header. The engine is moving its recorded lines into a spool that may sit on disk, so ResultsContent can carry either the old in-memory vector or a spool pointer, r.recorded. WriteContent has to accept both. It should bail out only when neither is present, count with r.lines->size() or r.recorded->Count(), and for the body either loop over the vector or call r.recorded->Forward with a callback. That callback gets a string_view line and returns true to keep going. I keep the vector path for callers that still hand over plain lines, rather than copying the spool into a vector, which would undo the memory saving.

Forward yields string_view, so TextStream::Write and WriteLine now take std::string_view. The default argument becomes {}. The header, stoppedEarly markers and the blank index-0 line stay as they are. A test should confirm that a spool-backed run writes the same count and the same lines in the same order as the vector form. It should also cover the case where a run is stopped early.